The main window's menu actions, handlers and controls still have numbered default names like OpenProject1, CloseProject1, layeradd1 and GIS_ControlLegend1. These say little about what each one is and make the code harder to read. They should get descriptive names, and every caller, including the test suites that trigger these actions, has to keep working.

The main window declares its menus and actions with numbered names such as File1, OpenProject1, Saveproject1, ImportXLS1 and layeradd1. Its handlers follow the same pattern, for example OpenProject1Click, AdvToolBarButton1Click and GIS_ControlLegend1Click. Some of these names are misleading: ImportXLS1 is really the Import-Export-Merge item, and the AdvToolBarButton pair are zoom in and zoom out. I'm renaming them to descriptive names. Menus get a Menu suffix, items get an Item suffix, and handlers drop the numeral. Behaviour stays the same because BuildMenus only binds the same actions under the new names.

The tests reach into the window directly. This Find test file triggers OpenProject1 when it opens counties, layeradd1 when it adds a second layer, and CloseProject1 when it closes the project under the open dialog. Those calls have to switch to OpenProjectItem, layeradd and CloseProjectItem, or the file won't compile. The commands tests need the same treatment, and any other file that names these members probably needs a look as well. There is no new behaviour to test. The existing tests should pass unchanged apart from the renamed members, which confirms that the bindings still reach the right handlers.